The GTK desktop shell is built directly from the whole application context. That context includes the full application config, the window list, plugin settings and packaging details. So the platform layer depends on the application's own config header. The shell also picks what it needs out of nested fields, such as the first entry of the window list.

The shell should instead take only what it actually uses: the application id, the scheme and host, the one window, the assets, the access checker and the default icon. The application side should decide what goes into that. Splitting it this way keeps the platform code independent of the app's configuration.

Today the DesktopShell class and run_desktop_shell take an ApplicationContext by value and keep it as context_. Throughout the class the code reaches into it. The origin is built from context_.config.scheme and context_.config.host. The data dir and program name come from context_.config.identifier. The window comes from context_.config.windows.front(). Icons come from default_window_icon and default_window_icon_size. Assets and access are also read through the context. Because of this, the shell's header includes app_config.hpp, and the platform layer is coupled to the application's config type with all its unrelated parts.

The need is a narrower input. I want a ShellDescription type in the platform layer, probably in platform/shell/shell_description.hpp. It holds application_id, scheme, host, a single WindowDescription window, the assets pointer, the access checker, default_icon_rgba and default_icon_size. Taking one window instead of a vector removes the front() calls and their silent assumption of a non-empty list. Deciding which window becomes the shell's window moves to the application side, where shell_description(context) builds the description.

The shell could stay generic and simply take a reference to the config. But that still leaks the application type into the platform code, and the coupling is exactly what I want gone. Another option is to keep ApplicationContext and add accessors, which still needs the app header. A plain struct of values is the smallest boundary.

Since the shell needs the window type, WindowConfig and RgbaColor move out of the app config into the platform namespace as platform::WindowDescription and platform::RgbaColor. ApplicationConfig's windows vector then holds platform::WindowDescription. The app's application_config() must qualify those names. The app config header includes shell_description.hpp instead of defining the types itself. I'm also renaming build_generated_context to build_application_context, and updating main, the loopback test harness and the shell plugin tests to match.

Edge cases matter here. shell_description still calls windows.front(), so the precondition of at least one window is now stated in that one function instead of being scattered. The assets pointer is still non-owning. The description copies the pointer, so the AssetStore must keep outliving the shell; main passes embedded assets, which presumably is fine. The access checker is a shared pointer, and copying it keeps the same instance that restrict_to and register_shell_plugins receive. In main, shell_description(context) now copies out of the context instead of moving it. The icon bytes get copied once at start, which is negligible.

Behaviour should be unchanged: same scheme registration, origin, URL load, icon and program class. Tests should check that shell_description maps each field faithfully: the id, the scheme and host, the first window's label and url, and the icon data and size. The loopback harness should restrict plugins using shell.window.label and shell.access, and the existing plugin tests should keep passing under the renamed builder.